When a sender restarts without marking its datagrams as restarted, its new senders on every line begin far past the numbers the lines had reached. The feed may still take such a jump as a line's failover and keep the old numbering. It should open a numbering of its own, so those datagrams are counted correctly and nothing is reported lost.

In map_datagram, a new sender that is not flagged restarted, on a line already in the present epoch, is kept in the present numbering as a failover. Two bounds apply: its first number plus offset must not be before that line's front, and it must not pass present->front + FEED_EPOCH_GAP. The gap gives the upper bound slack, so a publisher whose senders all come back past every line's numbers can be read as a failover whenever the jump stays inside that gap. A failover only needs to reach as far as another line has already gone. So I tighten the upper bound to present->front itself instead of shrinking FEED_EPOCH_GAP, which other checks probably rely on. A start exactly at present->front still counts as failover, and a start below the line's front still begins its own numbering. The comment above the check needs to say this.

The test runs two lines that each deliver 1 to 10. New senders on both lines then carry 510 to 519. The test expects 20 numbers and no losses.